The forked-child test for the checksum thread in the ConcurrentCrc tests does its own fork, alarm, waitpid and status decoding, while other tests that fork already go through a shared helper in ChildProcess.h. Each copy decides on its own how a hang is cut off, how the child ends and how a signal death is reported. This test should use the same shared way of running work in a child and report its outcome the same way as the rest. The child's checks and the verdict (value matches, no hang) must stay the same.

Right now AForkedChildStartsItsOwnThread warms a ConcurrentCrc in the parent so its checksum thread exists, then forks. The child sets alarm(30), runs a Concurrent-mode sum over 256 KiB ranges, waiting after each so the child's thread is idle when the next range arrives, and leaves with _exit of 0 or 1. The parent asserts the fork succeeded, waitpids, and uses two expectations to tell a normal exit from a signal. This is the same fork-and-wait code that Quellmar::testing::runInChild already holds for the journal tests, and the HDF5 commit tests' inChild is moving to it too.

I'll move the child's body into a lambda passed to runInChild and return the boolean result as the exit code instead of calling _exit. I'll use ChildEnd::QuickExit, not ChildEnd::Exit. The old child used _exit on purpose, so it never ran static destructors or atexit handlers that would touch a checksum thread state copied from the parent. QuickExit probably keeps that, while Exit goes through normal shutdown, which the HDF5 tests need and this test should avoid. The by-reference capture of bytes and whole is fine, since the child has its own copy of the parent's memory.

The result is a single int. Following the convention in the HDF5 tests' comment, that is probably the exit code or 128 plus the signal number. So one EXPECT_EQ(rc, 0) is enough, with a message explaining the 128 + n form. The hang guard now comes from the helper's alarm, whose length I should check rather than assume is the old 30 seconds. I also need to check how the helper handles a failed fork, now that the explicit ASSERT_GE is gone. sys/wait.h is no longer needed here, and ChildProcess.h is included instead. The test still checks that the child's sum equals the whole-buffer CRC without hanging.